When the CSV report runs while the list of paths is still being built, the terminal progress bar cannot show progress against the paths found so far. The count should make clear that the total is not final, and the line should not redraw too often.

Today TTerminalProgress only takes progress through SetProgress, which uses int32 minimum, maximum and position values against a known total. A producer that streams paths has a done count and a listed count that keep growing, both int64, and has no way to say the list is incomplete. The bar would show a total that looks final but keeps rising. I am adding an override of a base-class hook that takes done, listed and listEnded. The base class TCsvReportProgress probably needs that virtual declared, and the caller still needs a look. I am also adding a listGoesOn_ flag so BarText can put a "+" after the total while listing continues.

I keep the int32 fields and clamp both counts to INT32_MAX. That avoids widening the members, and the division in the bar keeps working. The override increments filesAnalysed_ the same way SetProgress does. It forces a redraw on the first file, and again only once the list has ended and done has reached listed. Otherwise it leaves the usual throttling in place. A test should check that "+" appears only while listEnded is false, that counts above INT32_MAX are clamped, and that the final forced draw happens.